When the track command runs on a damaged video, it says nothing about frames the decoder skipped. When no frame decodes at all, it wrongly reports "no face was tracked". The summary should show how many frames the video has and how many could not be decoded. A video with nothing decodable should say so plainly, so the two failures can be told apart.

Right now RunTrackCommand has one failure path for when stats.written is false. It prefixes "no face was tracked: " when framesWritten is 0 and otherwise prints writeError. A video whose packets all fail to decode ends up in that same branch, so the user is told about faces when the real cause is decoding. The shared TrackVideo now refuses early with track_export::kNoDecodableFrameMessage when the decoder holds no frame. It also counts undecodable frames. So this command only needs to check whether report.message equals that constant and, if so, print it in place of the composed text. Keying on the report message rather than inferring from framesRead keeps the wording in one place.

For the JSON line I add video_frames from video.frameCount and frames_undecodable from stats.framesUndecodable, next to frames_read and frames_written. Tests should check an intact 8-frame run reporting video_frames 8 and frames_undecodable 0. They should also check a clip with one broken packet that still exits with status 0, reporting 12 frames, 11 read and written, and 1 undecodable. Finally, they should cover the fully broken clip, with a check on its error text and exit status.